Screens have to name, one by one, which labels should wrap their long hints. A missing or mistyped name such as "Label2_2" does nothing and gives no warning, so the hint runs off the form. Long hints should wrap without each screen listing its labels.

Today the build lambdas in MainScreen and WorkbookScreen, and the start screen in AddEditionScreens, call WrapLabels with hand-kept lists of object names. WrapLabels looks each one up with findChild<QLabel*> and turns on setWordWrap. If the lookup fails, it skips that name silently. Every new screen or renamed label means another list to keep in step, and mistakes only show when someone looks at the screen. I will drop these calls and the helper with its declaration. Fixing the names and keeping the lists would leave the same fragile design.

This only works if the labels still wrap. I need to check, and if needed make sure, that labels built from the screen specs get word wrap where the shell creates them. I also want to look for labels that must stay on one line, such as short captions or the bold number label, so that wrapping everywhere doesn't break their layout. After the change, the MainScreen build only calls PrepareOnceDrawn. WorkbookScreen still adds kBigMBox and opens the workbook. A test should check that a long-hint label on each screen has wordWrap() true after build, with no per-screen list involved.